When a charge transfer writes its journal, the lines that already have a pending row are handed over to the outcome table by moving them out of the transfer's own batch. That batch is left with hollowed entries, or pays for a copy. Outcomes should be recorded without disturbing or duplicating the batch.

In ChargeTransfer::Run::writeJournal I walk the changes and fill in an entry e for each, setting discountOfPending from the previous charge. If the charge's pendingId is among withRows, the entry goes into outcomes by std::move. e probably refers into the run's batch rather than being a local copy. If so, the move leaves the batch's entry with emptied strings for anything that reads it later. Copying instead would cost one full entry per line. I will keep pointers to those entries instead.

PostingJournal::addOutcomes then needs an overload that takes a vector of const JournalEntry pointers and dereferences each one when appending. The existing by-value overload stays for other callers and builds pointers to forward to the new one. fresh stays a vector of values, because those entries are changed further before they are written. The pointers are only valid while the batch is not resized before addOutcomes runs, and I need to confirm that. A test should check that after writeJournal the batch entries that got outcome rows still hold their line, reason and discountOfPending, and that the rows written match them.